After a profile parameter write, the success and failure transaction messages each format the byte count and address separately. The two can drift apart. The odd "Wrote 2 byte" wording is deliberate but undocumented, so someone may "correct" it and break consistency with the gesture panel.

Today defaultWrite hands ParameterProfile::writeParameter a callback. The callback emits transactionMessageSignal with either "Wrote %1 byte to address 0x%2" or "Failed to write %1 byte to address 0x%2". Each branch carries its own copy of .arg(bytes).arg(address, 0, 16), so the output is unpadded hex. The output is correct, but the formatting is written twice. I'll choose the template with the ternary and apply the .arg chain once. The ternary must be wrapped in parentheses: without them the chain would bind only to the failure literal, and success messages would keep raw %1/%2 placeholders.

I'm tempted to pluralise "byte" here, but I won't. This wording matches the gesture panel's message for its two-byte write, and tests probably compare the text exactly. A short comment will record that the wording is intentional. The tests should pin both messages exactly, for example "Wrote 2 byte to address 0x…" and the failure form, with lowercase unpadded hex. The nearby test-data row only needs reflowing, with no change in meaning.